The designer's session logic cannot be tested for preferences, start-up or transfers, because the Windows layer does that work itself. The Preferences dialog, the reload of language and default texts, the window placement, the cradle search, and the download/receive dialogs with their retry and closing boxes all live behind opaque UI calls such as openPreferences, runDownload and runReceive. The session should own these decisions: which file to offer, what link and port to use, when to ask, and what to show afterwards. The window layer should only show dialogs and move bytes, so the behaviour can be pinned down in tests.

Right now DesignerUi hands whole workflows to the window side. openPreferences() shows the dialog, and the Windows code then stores and writes the choices and reloads the language, the default texts and the popup menu. placeWindow() takes no arguments, so the Windows code decides the terminal's 300, 50, 210 x 464 spot and its top-most flag by itself. runDownload and runReceive take a bare link type and return an int that is 0 for cancelled, 1 for done, or a text number. Inside them are the lookup file's Open dialog, the receive's Save dialog, the "records received" question and Notepad. The session's transfer() only resolves the port by name, opens Preferences when it must, and forwards, showing any failure number that comes back. In a test double none of this can be observed.

The cause is where the interface draws its line. I want the session to drive each step and the UI to answer small questions. Preferences becomes runPreferences(PreferencesDialogState&), so the dialog edits a state object the session prepared, Detect Cradle included. The session then applies the result: stores and writes the settings, reloads the language and default texts, and calls a new languageChanged() so the menus re-caption. editPreferences does this publicly, and transfer() reuses it when the configured port is missing instead of duplicating the open-then-place sequence.

Placement becomes data. A TerminalPlacement struct carries the defaults 300, 50, 210, 464. topMost comes from the alwaysOnTop preference through terminalPlacement(), and placeWindow receives it. The Windows constants now derive from TerminalPlacement{}, so the numbers live in one place. Start-up follows the same idea. startUp(ui, programFolder, commandLineFile) locates and reads the settings, finds and loads the language, loads the default texts, calls begin, opens the command-line or preloaded file, and places the window. That lets the Designer struct drop its own programFolder.

For transfers, serialPorts() returns SerialPortInfo, and transfer() still matches by portName. The session builds a LinkChoice from the link type, comPortIndex and baudRate. chooseLookupFile starts at lastLookupFile_, which the session now remembers. chooseReceiveFile names the output. runTransfer takes a fully prepared PreparedTransfer and returns a TransferOutcome; a cancel counts as 0 unless the transfer had completed. After a receive with records, askViewReceivedData and then viewReceivedData. downloadOnce and receiveData move into the session as private helpers, and downloadWithRetry now takes the LinkChoice. I considered keeping runDownload and adding hooks inside it, but that leaves the sequencing untestable, so preparing the transfer fully in the session is the cleaner cut.

Edge cases need care:
- A cancelled lookup Open dialog should abort without a retry prompt.
- A cancelled Save dialog for a receive likewise aborts.
- A receive with zero records must not ask to view the file; the "No data received!" path probably still needs a message, which I have to check.
- With no ports at all, the preferences path shows "Don't have any COM port device!" and returns false.
- The retry loop must stop on Cancel or No.
- The settings are reread before the dialog, since another copy of the designer may have written them.

Tests against the fake UI should check several things:
- The placements recorded, including topMost following the preference.
- The number of languageChanged calls after an OK versus a Cancel.
- The kind, link and path of each transfer, and the lookup dialog's starting file being the previous choice.
- viewQuestions carrying the record count, and viewed getting the path only on Yes.
- Retry answers consumed in order.